Saving a file through CPFileWriter opens the target for writing and truncates it before any byte is written. If the write then fails, for example because the disk is full or the process stops partway, the previous contents are already gone and a truncated or partial file is left behind. That matters for saved game data. A save should either fully replace the old file or leave it exactly as it was, and every failure should still be logged.

Right now Save resolves the host path and opens it with fopen in "wb" mode, which truncates it straight away. It then optionally scrambles the buffer, calls fwrite, and calls fclose. Nothing is flushed to the device. Any failure after the open has already destroyed the old contents. I want the usual write-then-rename scheme instead: write to hostPath + ".tmp" next to the target, then fflush and fsync so the bytes are really on disk, then rename over the target. A temporary file in the same directory keeps the rename on one filesystem, so the old file or the new file is always there intact. Writing in place with extra checks afterwards could not undo the truncation.

On failure I have to clean up. If the write, flush, fsync or close fails, I remove the temp file and log "Cannot write file". If the rename fails, I also remove the temp file and log a new message, "Cannot replace file". One case changes behaviour: when the target is a directory such as "taken", opening the temp file now succeeds and the rename is what fails. The existing test that expects "Cannot create file taken" has to expect "Cannot replace file taken" instead. fsync needs <unistd.h>.

The test should check that the directory survives and no "taken.tmp" remains. To simulate a full disk, I point the symlink "full.bin.tmp" at /dev/full while "full.bin" holds old bytes. The test then checks that the save fails, the old bytes are unchanged, the symlink is removed, and "Cannot write file full.bin" is logged.